Keyboard navigation skips any place that the level marks as hidden, even when that place still holds cards. Keyboard players therefore cannot reach those cards, while pointer players can. A hidden place should stay in the focus cycle for as long as it holds at least one card. Once it is emptied it should drop out. Visible places should behave as they do today.

ConstruitAnneau builds the focus ring when no screen is open and the map is not shown. It first adds the existing shoes and their piles. It then adds every place that both exists and is Visible, and stable-sorts those places row by row. A level can hide a place that still has cards on it, probably so that it only shows while in use. The Visible check on its own drops such places from the ring, so the keyboard can never land on them.

I am keeping the Visible test and adding an alternative: the place is also included when it holds cards. Dropping the Visible check altogether would turn empty hidden places into useless stops. Changing how levels set Visible would affect other code that reads that flag. The count comes from Cartes, the existing helper around NombreCartes. It is currently defined below ConstruitAnneau, so I need to move it above. Visible empty places still qualify exactly as before. The ring is rebuilt from scratch on each call, so a hidden place that has just been emptied disappears on the next rebuild. I still need to check what happens when focus is sitting on that place at the moment it empties. The row-order sort reads Emplacements geometry, so hidden places should slot into position like any other place.

A test should confirm four things. A hidden place with cards appears in the ring in reading order. A hidden empty place is absent. A visible empty place remains. A place that does not exist never appears, whatever its card count.